While chaining waypoints with no leader unit set, dragging over a selected unit that has no route does not end the gesture. The map stays in the chain state, unlike the case with a leader. Any selected unit without waypoints should end the chain, whether or not a leader exists.

Right now DrawLineFromSelectedUnitsLastWaypoint returns as soon as m_map.BaseUnit() is null, before it walks the selected living units. The check that sets Gesture::Idle, for a unit without waypoints, sits inside the DrawEach callback. So with no base unit it never runs, and the gesture stays in ChainOfWaypoints. The early return was guarding the drawing, because MoveOffset dereferences the base. It ended up skipping the state rule as well. I'll drop the early bail-out and test for a missing base inside the callback, after the waypoint check. A unit with no route still returns false and idles the map. A unit with a route just returns true and draws nothing, since there is no leader to offset from. I'm still constructing the QPainter in that case. That is probably harmless.

The test should take the existing chain scenario, clear the base unit, and put the canvas back into ChainOfWaypoints. After a drag over the route-less unit, it should check that the state is Idle.